On the iPad share screen, finishing the mail composer (sending or cancelling) must close only the composer and leave the share screen up. Sending should also need a recipient and produce exactly one message. The current close-out logic is roundabout and should be made plainly correct.

Today mailComposeControllerDidFinishWithResult picks a host to dismiss from. It tries navigationController() first. If there is no container, or the container reports nothing presented, it falls back to this. It then dismisses only when that host has something presented. The guard matters, because dismissing with nothing presented would close the share screen itself. But choosing between the container and the screen is extra reasoning that the presentation model probably does not need. Asking the share screen itself whether something is presented, and dismissing from it, should reach the composer hung off its container. That is simpler and easier to trust.

I keep the guard and drop the host selection. The comment should state the one reason the check exists.

The tablet test should pin down the send path. With no recipient, Send does nothing and the composer stays on top. After typing an address, Send closes the composer, leaves the share navigation controller on top, and writes exactly one .eml to the outbox.